When the transmitter module's log file sits in a folder shared between users and an existing log there belongs to someone else, the module still opens it and empties and overwrites it. It should refuse that file, leave its content untouched, and warn.

In CTransmitterModule::OpenLogFile I open the log, fstat the descriptor, and reject anything that is not a regular file or has more than one link, logging a warning and closing the descriptor. Nothing looks at ownership, so another user's log gets taken over. The access-code loader in CN6AccessCodes::Load already compares st_uid with geteuid() inline. Rather than copy that comparison, I put it in a small helper, IsOwnFile, in FileOwner.h, and switch the loader over so both places use one definition of ownership.

The new check goes right after the plain-file check, reuses the same stat result, closes the descriptor, and returns false with its own warning, so the two rejections can be told apart. I still need to confirm the open flags do not truncate at open time. Otherwise the file would be emptied before this check runs. A test should create a log owned by another uid, which probably needs a privileged setup. It should confirm OpenLogFile returns false and the content is unchanged, and that a file owned by the current user still opens.